The test store image can only be given an empty partition table or a single whole-store partition. Tests that need other sfdisk setups, such as a particular layout, have no way to get one. Tests should be able to feed any single sfdisk script line to the store image directly.

Today `Sfdisk` is private. It pipes its script through `printf '...'` into `sfdisk --quiet` on the image path, and it asserts a zero exit status. The callers embed literal `\\n` escapes: `Partition` formats "type=%x\\n", and `Label` builds "label: " plus the label plus "\\n". Because printf treats the whole script as a format, any `%` or backslash in a caller's line would be reinterpreted. That is fine for these two wrappers, but it breaks down once tests pass their own text.

I want to make `Sfdisk` public and have it take one plain line. Switching to `echo` supplies the trailing newline, and the line is no longer read as a format. `Partition` then drops its `\\n`, and `Label` becomes redundant, so I remove it rather than keep a wrapper per directive. The header needs the declaration moved to public with a comment. Existing `Label` callers probably need to change to lines like "label: gpt". I still need to check where they are. A single quote inside a line would still break the shell quoting, so lines should avoid one. Tests should pin down that "label: gpt" leaves an empty table and that `Partition` still yields one partition of the requested type.